Several test files and a benchmark are out of step with the project's formatting conventions. Includes are out of alphabetical order, blank lines sit right after access specifiers or come in pairs, and some calls are wrapped by hand or run past the column limit. The aim is to make them match what the formatter produces, so that real changes are not buried under formatting noise.

In this config test file, "config_document.h" sits between "config/location.h" and "config/registry_values.h", so the includes are not in sorted order. The Location fixture has an empty line right after "protected:". In StartWithoutDocument, the call machine.Spawn(test::SimEngine::EngineSpec()) is split over two lines even though it fits on one. None of this changes behaviour. It only makes formatter runs report diffs. I will move the include below "config/settings.h", drop the stray blank line, and join the call onto one line.

The other test files and the benchmark have the same problems, such as hand-wrapped Spawn calls, over-long lines, misaligned trailing comments and doubled blank lines, so I will format them all in one pass rather than fix this file alone. Since only whitespace and include order move, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should report nothing.